Two small problems in the image view window. First, typing a zoom value into the zoom box and pressing Enter leaves the bare number in the box. Leaving the box already writes the value back with its "%", and Enter should do the same. Second, when the view opens and the image's orientation cannot be determined, nothing tells the user. A status-bar notice should say so.

The zoom combo box's line edit already has an event filter installed, and per the existing test, focus-out rewrites the text into the "NN%" form taken from the zoom state. Enter does not go through that path, so the box keeps whatever was typed. The simplest fix is to connect QLineEdit::returnPressed and set the edit text from trbZoom_->value() plus '%', matching what leaving does. I am assuming the typed value has already reached the trackbar by the time returnPressed fires. That needs a look, since the test compares both the text and Frame()->Zoom() after Return. Doing it in the event filter on key press is an alternative, but then I would be reformatting before the value is applied.

In FormShow, after frame_->SetSolution, I check OrientationUnknown(result_, wcsRecords_) and show the "OrientUnk" view text in statusBar_. I need to confirm that the helper and that text key exist. The test extends the existing focus-out case: type, press Return, and expect the same text and zoom as after leaving the box.